When the program restarts, a status table that was moved is put back where it was left, taken from the stored per-user window layout. That is not wanted. Windows should open where the status board puts them. The stored layout should stay a record that is written and never read back to place anything.

Today `savedWindowPlace` reads a layout string. It splits the string into entries on '%' and each entry into fields on '|'. It takes the first entry of at least four fields whose first field names the window class, and returns its left (field 3) and top (field 2) in twips as a `QPoint`. It returns nothing if no entry matches or the numbers don't parse. Its caller, probably in the startup or board code, uses that point to place the window on the next run.

To stop restoring places, I remove `savedWindowPlace` outright rather than keep it unused. Its call site also has to go, and that still needs a look. `saveWindowLayout` stays as it is, and its header comment should say the value is only written. The header no longer needs `<QPoint>`.

The remembered-windows test should move both the status table and the Control Panel and run a couple of passes. It should check that the layout holds the table's entry with top and left in twips. That is a plain string check, since the parser is gone. After a restart, it should pin the table at (0,0) and the panel at the place the board first gave it.